voltrace-report can print a table and draw a chart of discharge logs, but it cannot say how much charge is left at a given level. Launchers therefore fall back on a straight line from 4.2 V to 3.0 V, which shows plenty left just before the device dies. A gauge is wanted: `--gauge FILE.csv` writes the level at each 5 % of charge left, taken from logs that actually ran down, and `--empty MV` sets what counts as run down. The device also writes 5000 mV when it cannot read the battery. The report currently treats that as a real level, which corrupts start levels, crossings and the chart. That value must count only for time.

The report's tests today cover the table, the page's crossings and holes, the chart rendered through rsvg-convert, bad files and usage. The help test pins the first line as "usage: voltrace-report [-o FILE.html] LOG.csv...". Nothing covers a gauge, and nothing treats the device's 5000 mV value as special. A log containing that value would show a 5.000 V start level, a wrong fall rate, and a spike in the chart. The usage text and summary header are getting the new options and the NO_READING mark, so these tests have to pin the behaviour from the user's side: the CSV written, the table row, and the page.

For the gauge I want exact numbers wherever I can get them. The first test uses a known curve, 4100 − t/5 mV, sampled every 85 s so that most 5 % points fall between samples. It runs for 5000 s of awake time, so p % sits at 50·(100 − p) s and the file must equal 4100 − 10·(100 − p) mV row by row. Halfway through, the log sleeps for two hours and wakes at the same level. If holes counted as run time, the table would shift, so the exact match also pins that sleep counts as no run time. Two small helpers keep this readable: one builds the expected CSV, and one parses a written CSV back into levels while checking that the header and the percentages run 100, 95, … 0 with 21 rows.

Real logs are noisy, and a rested cell reads higher after a sleep. The second test falls about 1 mV a minute with up to 12 mV of noise and jumps 80 mV after a two-hour hole. Its exact values are not worth predicting. What matters is the falling envelope: the first row equals the first level, the last row equals the lowest level, and no row climbs above the one before it.

Several logs should give their mean, and a log that did not run down must be left out and named. I use a long log, a short log, and a stopped one ending at 3.940 V, above the default 3600 mV. The expected mean is 4100 − 6·(100 − p). The stderr message should name stopped.csv with its last level and say it was left out of the gauge. The page's "Charge left" section should show per-log columns beside the mean and name the stopped log. Passing `--empty 3940` must take the stopped log in, which gives 4067 and 3647 at the ends. A run with only the stopped log must exit 1, must not create the file, must still print the table, and must say "no log ran down to 3.600 V".

For the no-reading mark, the log writes 5000 at minutes 0 and 1, every tenth minute from 5, and once more after the last reading. The table row must count all 122 samples and a run time of 2:01:00 with no gaps. Its levels should be 4.090 and 3.500, and 300.0 mV/h from the real readings only. Stderr should report 15 samples without a reading, and a file of nothing but marks should be left out with its own message. The 4.0 V crossing should land at 0:21:00. To check the chart, I read the SVG rather than pixels: a regex pairs each horizontal grid line with its axis label, and I map every polyline point back to volts, so the extremes can be checked within 0.002 V. That needs `<regex>`.

The help test's expected first line gains the two options. The missing-tool hint now says "scripts/setup.sh test", which probably matches the setup script taking a test argument. That is worth confirming in the script.